Signing up, signing in with a password and changing a password all hash or check the password right on the backend's event loop. Each hash takes tens of milliseconds, so while one runs every other request waits, and a few sign-ups at once stall the whole server. This password work should stop blocking other traffic. Concurrent sign-ups must all still succeed and be able to sign in afterwards. Stopping the backend while hashes are still running must shut down cleanly, with no client left hanging.

Right now the auth service's handle calls route, which returns an HttpResponse synchronously, and the Exchange is answered right away. Only the Google callback already answers later. So signup, token and update_user hash or compare the password on the loop thread, and nothing else is served until they finish. The plan is to let route return an optional answer. The password paths move the Exchange into a shared holder that the service keeps in a set. They run the hash through a BackendContext hook that hands work to a small worker pool and posts the continuation back to the loop. The continuation holds only a weak pointer, so once the service is cleared on stop it finds nothing and answers nothing. A plain context built by hand in a test keeps working because the hook then runs both parts inline. The work should capture plain values only, never the database, which stays loop-bound. Stop has to halt the workers before clearing services.

The test has two parts. First, four concurrent sign-ups from client threads should all return 200, and a password grant for one of them should then succeed, which shows the hashed result was stored correctly. Second, it fires six sign-ups and stops the server about 20 ms later. Every client thread must come back, with a response or a connection error it swallows, so that all six finish and join without hanging. The test needs atomic, thread and vector includes.